The selection code in the editing surface still carries terse, cryptic names: the per-selection tables are soInfo and soPos, the cell readers are soInfoValue and soPosValue, and nearby names such as selObjFlg, selCancel, activeWnd and activeForm are just as opaque. Anyone reading or testing the band-selection code has to decode them. Rename everything to say what it holds or does, with behaviour left unchanged.

Today SurfaceState keeps three parallel tables: soInfo holds one ObjectRef per selected object, soPos holds one TableRect per mark, and groupStart holds each object's starting place. Two free functions read a cell from these tables the way other windows expect. Row -1 returns lastColumn of the table's size. A row or column outside the table returns 0. For soInfo, row 0 returns the kind and any other row returns the index. For soPos the function returns soPos[column][row]. groupStart already reads clearly, so it keeps its name. I rename soInfo to selectedObjects and soPos to selectedRects, and the readers to cellOfSelectedObjects and cellOfSelectedRects. clearTables, the bounds checks and the return rules all stay exactly as they are.

A rename is not local. I have to update the header declarations and the EditingSurface accessors, which become selectedObjectsCell and selectedRectsCell. The same goes for invertMarks, selectInBand, groupPresent, beginGroupDrag, drawGroupRects and endGroupDrag, and for the band tests. In the same pass I rename selObjFlg to bandSelectionActive, selCancel to cancelBandSelection, and activeWnd and activeForm to activeMenuWindow and activeDocument. Any other users of the old names still need a project-wide search. The existing tests should pin down the unchanged behaviour: row -1 on an empty table gives -1, an out-of-range row such as 4 gives 0, and the kind and index values come back as before.